When saving a document fails because its file cannot be written, for example because its folder has been deleted, the error box should name the file and give the system's reason for the failure. The user needs to see which file was lost and why, so they can fix the cause and save again.

The screenshot test already drives message boxes and checks their text, for example the box after a URL repair that fails. Saving to a path whose directory no longer exists is probably reported with a generic message, or not reported at all. I want the box text to be the line "Cannot save the file", then the file's path on its own line, then the system's reason. The reason is the strerror text for the errno that the failed open left behind. Taking it from std::strerror keeps the text the same as the platform's own wording, and the test can compare against it exactly rather than hard-coding English text.

The save path in the frame probably still needs a look. It must keep errno as it is right after the failed open, before Qt or logging calls can overwrite it, and then build the message from it. To test it, I write a log under a "logs" folder, open it, remove the folder, and trigger "save". A timer catches the modal box, records its text and takes a screenshot named "save-failed". The test then pins the exact text, with ENOENT as the reason, and needs <cstring> for strerror.